Count fields in the hole calculator (a count, and the hole count behind the circle's reference angle) accept anything that parses as a whole number, so "1e1" or "10." pass as 10. A count should be typed only as plain digits with an optional sign and surrounding blanks, and anything else refused.

Today ReadCount reads the field as a double through ReadNumberField and accepts it when it equals its truncation and its magnitude is within kMaxCount. ShowReferenceAngle does the same with ParseNumber. So exponent forms, a trailing point and similar forms that the number parser takes slip through as counts. Reusing ParseNumber with extra checks cannot tell "10" from "10." once both are doubles, so the text itself has to be checked. I am adding two helpers in the common parsing header. ParseDigits accepts the whole text only when it is 1 to 18 ASCII digits, which keeps it inside long long. ParseWholeNumber trims blanks, takes one optional sign, then calls ParseDigits.

At the call sites, ReadCount still calls ReadNumberField, now with a null value, so the empty-field and not-a-number reports stay as they are. It then applies ParseWholeNumber to the field text and checks the range against ±kMaxCount, which becomes an int, so the message changes from %g to %d. Tests should pin down "1e1", "2.", "0x10", "+5", " -3 ", "" and a 19-digit string.